A few source and test files have lines far longer than the project's column limit. The worst cases are the stepper tables and the test case arrays. They need rewrapping to the configured line width so the formatter check passes and the code reads easily in side-by-side diffs. Behaviour must not change.

Right now kVolumeStepper is declared in one long initializer. Two of the three kTrimSteppers entries, Center and Surround, also run past the column limit with their five fields on one line. The Sub entry already fits. The same thing shows up in the tests. The parameterized ArrowKeyCase values are too long, and so are the packed ArrowNameCase and TrimCase arrays, which put two or three entries on a line. The helper Spin is a one-liner, and the kPresetRowIds rows run together. My guess is these were written before the formatter was enforced, or they slipped past it.

I'll wrap everything the way the formatter would. Continuation lines align just after the opening brace, or take a four-space indent when the line breaks right after it. Where an array of cases doesn't fit on one line, each case gets its own line. I won't hand-tune the layout, because then the formatter would just rewrite it again. None of the values change. The field order, the "Surround" label with no colon, and the key names all stay exactly as they are. That means the existing tests are enough, and nothing new needs pinning down. After the rewrap, the formatter check should come back clean and the tests should still pass as before.